When an RTF file made by another word processor is read, only the stylesheet's paragraph styles are kept. Character styles (\cs) and table styles (\ts) are lost. Runs lose the character style they were set in, table rows lose their table style, and a table style's borders, shading and cell padding vanish. Saving the document then writes none of these back. Imported documents should keep every kind of style: runs their character style, rows their table style, the stylesheet all its entries, and all of this should survive a save and reload.

Today the parser's state tracks only a paragraph style while a stylesheet entry is read. styleSheetWord returns at once for any word without a known ControlWord. It also hands on only character- and paragraph-format words. So a \*\cs or \*\ts entry is read as if it were a paragraph style, and its table words are dropped. To fix this, State needs a styleKind that the \cs or \ts word sets. Because a character or table style sets only what its entry names, I reset the font to -1 and the size to 0 there, so the defaults the destination gave do not look like the style's own.

Table styles carry many border, shading and padding words that don't map onto a paragraph's formats. I want to keep them as words, in m_styleWords, to write back. Modelling each one would be a much bigger job. That means styleSheetWord needs the word's name, and it must no longer drop unknown words when the entry is a table style. I cap the list at kMaxStyleWords so a hostile file can't grow it without bound. Colour words are marked by suffix and get their colour resolved against the colour table. Only indexes above 0 and within the table's size are looked up. The list is cleared when the stylesheet destination starts, and it is swapped out in closeStyleEntry.

For rows, I add m_rowStyle and its saved copy rowStyle to the nested-row state, so \tsN keeps the right value across nested tables. The tests should check each run's character style, each row's table style, and the stylesheet's cs/ts numbering, both after reading and after a save round-trip.